The RTF export is slow and memory-hungry on large reports with hundreds of thousands of objects. Before any cell is written, every object's style colours and font are registered again even when many objects share one stored style. Checking whether a cell is blank also builds a fresh copy of the whole memo text. Meanwhile the export matrix now keeps each object's memo as shared lines in its own store, so the writer has to read memos in that form. The RTF output must stay byte-for-byte the same, including every colour and font number.

The writer currently reads each memo as a whole string. `IsBlank` takes a `WideString`, and both `Shows` and `TextCell` call `o.Memo.Text()` to get one. Every object can be asked whether it shows, so that is a newly allocated string per object just to learn whether it holds only characters at or below a space. The memo is no longer a `TWideStrings`. It is a `TfrxIEMLines`, whose line table and characters live in the matrix's text store, with `Count()` and `Line(i)` returning a `u16string_view`. I will change `IsBlank` to walk the lines and stop at the first non-blank character. The result is the same, because `Text()` only adds CR LF after each line and both of those are below a space anyway.

Where the text really is written, in the plain (non-HTML, non-rich) branch of `TextCell`, I still need the joined text for `AppendRTFText`. I will use `GetText` into a `WideString` member, `text_`, so one buffer is reused across cells instead of a fresh allocation each time. `GetText` clears and reserves, so leftovers from the previous cell cannot leak in. The blank check in `TextCell` moves to the lines form as well.

The bigger cost is in `Register`. For every object with a style it adds the fill colour and frame colour. For text objects it also adds the font colour and calls `FontNumber`. A style registers exactly the same values every time, so repeats only look up entries that already exist. My approach is to register at the first object of each stored style and skip the rest. I am assuming `AddColor` and the font table number entries by first registration; that is what the existing numbering depends on. Skipping a repeat then cannot change the order of first registrations or any number, because the first object of that style already registered the same values at an earlier point in the walk. I considered caching by style hash or value. Keying on `StyleId` is simpler, because stored styles do not change.

There are a few edge cases. Fill and text need separate "done" flags. Every styled object registers its fill, but only text objects register the font, so a style whose first object is a picture must still register its font at its first text object. A style counts as stored only when `StyleId` is within `GetStylesCount()` and `CellStyle` is the same pointer as `GetStyleById(StyleId)`. Otherwise I register as before and remember nothing, since such an object could carry a different style than its id suggests.

Rich text objects keep registering their font colour and font every time. `RTFRemapRichText` adds its own colours in between, and I do not want to reason about order there. The `HtmlText` pass for `AllowHTMLTags` also stays per object, because it depends on each memo's own markup. `ExportMark = -1` is still set for every object.

Tests should compare output byte for byte against the current writer on reports where:
- many text objects share one style, with styles interleaved;
- a picture comes first in a style that is later used by text;
- rich text and HTML cells are mixed in;
- memos have several lines, whitespace-only lines, or no lines at all.

Blank-cell decisions, emitted CR LF text, and the colour and font table numbering must all stay unchanged.